The sound view's blob renderer already marks grid-only cells, but it has no way to tell whether the warped mesh actually tiles the target image. If the warp folds a cell over its neighbour, squeezes a cell to a sliver the rasteriser's rounding can flip, or pulls an outer line inside the frame, then triangles overlap or leave pixels uncovered. In those frames, taking the grid-only cells from a shortcut image of the grid would give wrong pixels. We need a dependable per-frame answer to "does every pixel fall in exactly one triangle?" so the faster path is used only when it holds.

Today BlobModel prepares kVertices vertices of (x, y, u, v) in clip space, and gridOnlyTriangles flags cells from the sampled texture. SpectraBlob::Draw hands those flags to the render pass. Nothing checks the geometry, though, and the shortcut of drawing grid-only cells from an image of the grid is only correct when no triangle covers another and the mesh reaches every edge. So I'm adding a static check on the vertex array and the pass's pixel size, and Draw will set render.trianglesTile from it. How the pass uses that flag still needs a look on the render side.

The check converts clip x and y into pixels with rows counted upward, the way GL does. Each line's first point must be at or left of 0 and its last at or right of width. Likewise, for each column, row 0 must be at or below 0 and the last line at or above height. Together these put the mesh border once around the image. For folding, I walk both triangles of every cell in the winding that triangleIndices uses. Each triangle's doubled signed area has to exceed the most that moving its corners by 1/256 pixel could remove, plus a small epsilon. I use a snap-aware margin rather than a bare sign test so that slivers count as folds. I write it so NaN compares false, and I reject a short array or a non-positive size up front.

Tests should start from a prepared frame, which tiles at two sizes. A point moved 0.9 of the way to its neighbour still tiles. Moved onto it or past it, the mesh fails. The left and right edges placed exactly on the image edge pass, and each edge placed 0.001 inside it fails. A NaN, a sub-rounding sliver, zero width and a truncated array all fail too.